In drawing mode there is no way to copy, cut or paste tags and drawn items, either within a page or between pages. Users want to copy a selection, paste it elsewhere (optionally with device offsets applied), and paste into another running Kestrel. The copied items should also appear as readable text for other programs.

The shell is gaining copy_items and paste_items. They go through ShellUi, which today has no clipboard hook. Its default put_clipboard does nothing and its default clipboard_items returns nothing, so the shell logic stays testable with FakeShellUi. That fake keeps the items and the text in members. The real MainWindow has to put these on the system clipboard. I use a QMimeData carrying two payloads: the encoded clip under the private MIME type kItemClipMime from item_clipboard.h, and the plain-text rendering via setText so other programs get something readable. Going through the system clipboard rather than a shell-held buffer is what lets a second Kestrel process see the copy.

To read back, I check that the mime data exists and carries that format before returning its bytes. Anything else, plain text included, yields nullopt, so the shell reports there is nothing to paste. The clipboard takes ownership of the QMimeData, so I allocate it with new. Tests should pin the fake's round trip and the shell's refusal when the format is absent.